The packet codec is installed from scattered places today: the client dataset constructor, a lookup helper, the shared section server and individual test fixtures each register it. The wanted outcome is that the parties that actually speak the wire install it, so nothing depends on who happened to run first.

Right now RegisterDataPacketJson is called from TClientDataSet's constructor, from EnsurePacketCodec before building a rows packet, inside ServidorDaSecao's static initialiser, and in several test setups. The AppServer constructor never installs it, even though the server encodes packets inside variants on the wire. That makes the server depend on some other object having registered the codec first. I want each end of the wire to own the registration. On the server side that means calling it in the AppServer constructor, before the TLS option checks. On the client side, the connection and the TestAppServer fixture should install it, and the ad hoc calls in the dataset, the lookup helper and the shared section server should be dropped.

Registration is presumably idempotent, so calling it per AppServer instance is harmless. That should be confirmed. Tests that never open a connection, such as the variant round-trip test, have to call it themselves. A test should check that a server started fresh encodes packets without any client-side code having run.